The download list does not sort most of its columns. Clicking a header over ids, revision numbers, dates or sizes leaves the order as built, because the download proxy only knows how to order text, lists, check boxes and statuses. The upload proxy handles more types, but both pick the ordering from whatever value type a cell happens to hold. A column's meaning should decide how it sorts. Large 64-bit numbers must order exactly, whole numbers must compare correctly against fractional ones, and numbers meant to be read as text should sort as text.

Today each proxy reads the Qt::UserRole value of both cells and switches on the left value's type. UploadProxyModel handles strings with SortValues::textLess, bools checked-first, QDateTime, QDate, QTime, doubles, StarRating and the model status type. DownloadProxyModel handles only strings, variant lists through SortValues::listLess, bools unchecked-first and status. Any int, date or double in the download list returns false, so those columns never move. The existing test rows encode this as "down int not sorted", "down date-time not sorted" and "down double not sorted", all expecting false.

Inferring the order from the value type is fragile. A numeric id shown as text, or a column holding a mix of whole and fractional numbers, sorts by accident of type rather than by intent. Converting everything to double also cannot tell 2^53 from 2^53 + 1. I am moving both proxies onto a shared base, ListSortProxy, that does the comparing. Each list can declare a SortKind per column through setColumnKinds. A declared kind wins over the value. When a column is left as ByValue, the proxy falls back to kindOfValue, which keeps each list's old type-based choices. That fallback gives the download list Number for Int, UInt, LongLong and ULongLong, and both lists Time for the date types, Number for Double and Text for strings. I prefer this over adding more type cases to each switch. It keeps the two lists' differing bool conventions in one overridable place, and columns whose values are ambiguous can now be pinned down.

The number comparison needs care. Two whole values must compare as integers, not doubles, so that 2^53 orders below 2^53 + 1 and not the other way round. A whole value against a real one, such as qlonglong 2 against 2.4, still has to give true. Text kind must compare the string form even when the variant holds an int, so 10 sorts before 9. Unsorted always returns false. ByValue on the upload list with plain ints stays unsorted, since the upload list maps no integer type. sortEnabled still gates everything, so the "down disabled" row keeps expecting false.

In the test file, the three download rows flip to expecting true for int, date-time and double. A new lessOfKind helper builds a one-column value model and a proxy with sorting enabled and a single declared kind, then compares row 0 with row 1. The lessThanByColumnKind data covers the 64-bit edge on both sides and whole against real. It also covers numbers as text and dates under Time. Unsorted and ByValue both expect false. Upload and download each get one row with an explicitly declared check-box kind, CheckedFirst or UncheckedFirst. Stars compares StarRating(2, 5) with StarRating(3, 5). The kind is declared on the opposite proxy in some rows so that I can see the column, not the proxy's defaults, is deciding.

Separately, DownloadItem's long positional constructor is giving way to DownloadItem::of(type, id, name) with named with… steps. The downloadEntry helper here has to follow. It sets status, folder id 1, project id 1, selected and the last revision id, and leaves the rest at the builder's defaults. Those defaults should probably match the empty strings and zeros the old call passed, but I still need to check them, especially the revision id and parent index.

The views that create these proxies probably also need their column kinds set. That wiring, and the download column definitions, still needs a look, but it does not change what these tests pin down.